Several test files each carry their own identical copies of the little helpers that read a whole file into a string and write a string out to a file. The copies should be replaced by one shared version, so a fix or change to these helpers happens once and the tests cannot drift apart.

Right now this test file defines Read and Write in its anonymous namespace. Read opens the path in binary mode and pulls the whole file into a string through a stringstream. Write opens the path in binary mode with truncation and streams the text in. At least two other test files, one built around FakeWord and one around UPdf, hold the same two functions word for word. I want a single header, TestFiles.h, with these helpers in a wordtest namespace, and each test file should include it.

I am pulling the names in with using-declarations inside the anonymous namespace, so the existing call sites keep working unchanged. The behaviour has to stay exact: binary mode and truncation on write, binary read of the full contents. Tests that compare bytes depend on that. After the move, the fstream and sstream includes may no longer be needed here, which is worth a look. No new test is needed. The existing tests still passing is the proof.